Tooltips in the app are hard to read on some platforms. Under Windows' own style the colours come from the desktop theme, and under Wine the result is grey text on white. The exact values that appear in tooltips over the result boxes are meant to be read and copied by students, so they have to be legible everywhere. Tooltips should be drawn black on the classic light yellow on every platform, with strong contrast. Whatever style the user picks, including one given with -style NAME, must otherwise stay in effect.

Right now the helper file in the `windows` namespace only sets up behaviour: Return clicks a button, Escape closes a window, and the size buttons are removed. Nothing touches how tooltips are drawn, so each platform style paints the tip panel and colours the text its own way. On Windows the style takes those colours from the theme, and that is where the grey-on-white under Wine comes from. Setting a palette on the application is not enough, because a style can paint `PE_PanelTipLabel` itself and can also give the tip label colours of its own in `polish`.

I'll wrap the current style in a `QProxyStyle` built from `QApplication::style()->name()`. That keeps the chosen style, including one given with `-style`. I'll override two things. `drawPrimitive` handles the tip panel by filling it with `kToolTipBase` and drawing a one-pixel `kToolTipText` border. `polish` runs after the base style's polish and sets `ToolTipText`, `ToolTipBase` and `WindowText` on any widget that inherits `QTipLabel`. Qt's tooltip class is private, so I match it by class name. A `using QProxyStyle::polish` brings back the other overloads so this override doesn't hide them. The constants go in the header so tests can use them. The function must be idempotent: if the current style is already a `ReadableToolTips`, it returns without doing anything. That way a second `MainWindow` doesn't stack proxies.

The main window should call it before `setupUi`, because changing the style afterwards re-polishes every widget. A test should show a real tooltip, grab it, and check two things: its most common colour is the background, and its ink reaches at least 7:1 contrast against it.